The scenario test for the edit tools exercises Repeat only with the mouse on the main view. The other way to drive a Repeat, through the modeling-job side panel, has no coverage. Starting Repeat should set up the panel's X slider with a range of minus to plus the selected group's X size, and show the group's size text. Pressing, moving and releasing that slider should then repeat the group along +x and record exactly one undo snapshot. Without a test, the panel and the view can drift apart without anyone noticing.

Today the Repeat part of the scenario drives everything from the main view. It ends by calling StartOrFinishRepeat(false) and checking that m_currentJob is back to 0. Nothing checks how the Repeat job talks to g_modelingJob. I want to extend that same block so the panel path is exercised on the same group and the same snapshot counter. First I reselect ids[0], because the earlier steps may have changed the selection, then start Repeat again. I look the group up by id after starting, and again after committing, because the commit probably rebuilds the group and the old pointer may go stale. The checks on the panel are that sliderX's minimum and maximum equal minus and plus m_sizeX, and that editRes shows the text of g_pView->SetDemensionString for the group's three sizes.

To drive the slider I emit signalUpdateSliderData directly rather than simulating mouse input on the widget. This keeps the test free of slider geometry and step sizes. A call with (0,0,0) stands for the press, and (1,0,2) for a move to value 2. After the move, the controller should hold m_nofRepeatX equal to 2 and the view should hold m_jobFaceID equal to 2. The release is SlotExtendGroup. It probably queues a "FinishRepeat 2" command that only runs on a frame, so I pump window.Update_view() up to five times until the snapshot count changes. Then I assert that exactly one snapshot was added.

The geometric check is that the cube count becomes before / sizeX * (sizeX + 2), which means two more slices along x. Afterwards I reset the snapshot baseline and finish the job, so the Scale section that follows starts clean. The file also needs the modelingJob header, plus QSlider and QLineEdit, to reach the widget members.